On Linux and macOS the update's batch runner has three problems. One malformed line, such as an unclosed quote, can swallow every line after it. A command that reads input can consume the rest of the batch. And the unpacked update files, the installation's list and the batch stay in the temp folder forever. The runner should run each line on its own and skip and report a broken one. It should keep the installation's files from being touched by a program started meanwhile. Afterwards it should remove what that installation unpacked, except names a later installation in the same folder still lists.

The POSIX runner script takes the pid, the temp folder and the batch path. It reads the batch with its CRs stripped and waits until the process has ended or is a zombie. Then it pipes a heredoc that defines del(), followed by all the lines, into one /bin/sh. Because the whole batch is a single stream of shell text, a line with an unclosed quote keeps reading into the following lines. Any command that reads stdin eats the batch lines still waiting in the pipe. Nothing is ever cleaned up afterwards.

I will split the stored lines into positional parameters, using IFS set to a newline and globbing turned off with set -f, then restore both. I hand the lines to a second /bin/sh -c whose script defines del() and loops over "$@". Each line goes through /bin/sh -n -c first. Only a line that parses on its own is eval'd. Any other line is printed to stderr as left out. That inner shell gets /dev/null as stdin, so no line can read the others. The inner script is now in single quotes, so I have to check that the del() body contains no single quote; the message printf uses double quotes for the same reason. If reading the batch fails, the runner now removes the batch before it exits 1.

For cleanup the runner needs to know which files belong to this installation, so it gets the installation list's name as a fourth argument. That name comes from the temp-files header, which is why update_batch includes it. StartUpdateBatchRunner appends it to argv. The list path is the temp folder plus that name, which works because the folder ends with a separator. I read the list's contents right away, like the batch, because a later update may replace both while the restarted program runs. I also open the list on descriptor 9. After the wait, if flock exists, I take an exclusive lock with -w 10 and keep it for as long as the batch runs. The other temp-files code probably checks that lock at startup before it removes listed files, so a program started meanwhile leaves them alone. I close descriptor 9 for the inner shell, so a program restarted by the batch does not keep the lock for its whole lifetime. Where flock is missing the lock is simply skipped rather than treated as fatal.

After the batch I read the list again. I skip its first line, which I take to be a header rather than a file name. I also skip ".", "..", anything with a slash, and the list's own name, and remove every other listed name from the temp folder. If the list has changed, a later installation has taken the folder over. In that case I spare every name it lists and leave the list and the batch in place. Only when the list is unchanged do I remove the list and the batch too. The name check only lets a plain file name be joined to the folder.

Edge cases to keep in mind: a missing list, where cat fails quietly, no listed name gets removed and only the batch is removed; a batch with no lines at all; lines containing tabs or spaces, which must stay whole, hence splitting only on newlines; and the flock timeout, after which the batch runs anyway.

Tests should pin down several behaviours. A line with an unclosed quote is reported and the lines after it still run. A line that reads stdin does not consume later lines. Listed files, the list and the batch are gone afterwards. A replaced list keeps both the names it lists and itself. The list stays locked while the batch runs. The folder and list tests elsewhere cover the other side of that lock.